Writing raw output to a device or a named pipe (for example a FIFO another process is reading, or /dev/stdout by name) does not work today. The tool always writes a hidden temporary file beside the target and renames it over the path at the end, which makes no sense for a pipe or device. Such paths should be streamed to as they are written, the way "-" is.

Today RawOutput treats "-" as standard output on fd 1. Every other path gets a mkstemp temporary named path plus ".partial-XXXXXX", chmodded to 0644 and renamed over the target after the last frame. For a FIFO or a character device that rename is wrong. It replaces the special file with a regular one, and the reader of the pipe never gets any bytes. The temporary may also fail to be created if the directory is not writable, as with /dev. So before setting up the temporary, I stat the path. If it exists and is not a regular file, I open it O_WRONLY|O_CLOEXEC and return early with temp_ left empty, so the rename and unlink logic never touches it. An open failure throws RenderFailure with strerror. A missing path still takes the temporary route.

Unlike fd 1, this descriptor belongs to us, so I add an own_fd_ flag and close the fd in the destructor when it is set. Owning an fd makes copying a double-close hazard, so I delete the copy constructor and copy assignment. The finishing code that renames when temp_ is set still needs a look to confirm it skips this case. Tests should stream to a mkfifo path with a reader attached, check that the bytes arrive and that no ".partial-" file is left, and keep regular-file targets atomic.